The start-up of the program now does more to the print-record database than it used to: it reads the schema, checks every page (PRAGMA quick_check) and makes a trial write. On a large database this could make starting slow, especially just after a reboot, when nothing is in the page cache. The benchmark program measures the append and the record search but not this. I want it to also time the start's opening of the append's 100 000-record database, warm and cold, and report the file's size, so we can see whether the check costs too much.

The benchmark's main builds a directory, runs Append, which fills the append database with 100 000 records, and then runs Search. Each step prints "name seconds rows" lines for the script. That is a natural place to time the start: right after Append, the file at dir/append/Data/Data.db is the largest database we make. I mirror what the start does with the schema read, quick_check and trial write. I take that to be DataConnection followed by CheckDatabaseWritable, timed from a closed connection to an open, checked one. That needs a look against the start-up code to be sure it matches. I close the connection with CloseDataConnection before each repetition so every timing includes opening the file. I keep the best of 5, as the other measurements do.

A warm figure alone would hide the case users actually feel after a reboot, when quick_check must read every page from disk. For the cold runs I drop the file from the page cache before each repetition. Using posix_fadvise with POSIX_FADV_DONTNEED on a read-only descriptor needs no root, unlike writing to drop_caches, and affects only this file. It is advisory, so the cold number is a best effort. The connection must be closed first so nothing holds pages mapped. If the open fails I throw, and main already reports exceptions on stderr. This brings in fcntl.h and unistd.h.

The lines come out as "startcheck" and "startcheck-cold", each with 100 000 as the row count. A "startcheck-bytes" line carries the file size in the seconds column, so the script can relate time to size. The header comment has to describe all three. The script that reads the output probably needs teaching about the new names. Search still runs afterwards on its own directory, so leaving the append connection open should not disturb it, but that needs a check.